The HTTP engine lets libcurl pull credentials from the user's ~/.netrc, so requests can carry logins the caller never supplied. Requests should never use them. The reply-header handling should also be testable on its own, and a line with an empty name should never become a header.

Today each transfer sets CURLOPT_NETRC to CURL_NETRC_OPTIONAL, so libcurl quietly adds any matching ~/.netrc entry. I switch it to CURL_NETRC_IGNORED and add a comment there. I also fix the header comment, which still says .netrc credentials are taken from the environment. Any caller that relied on netrc logins probably needs a look.

The header parsing sits inside the static writeHeader callback. A line starting with "HTTP/" clears the collected headers. Any other line with a colon becomes a trimmed name/value pair, even when the name is empty. I pull both steps into public functions, isStatusLine and parseReplyHeaderLine, so a test can feed lines straight in without running a transfer through libcurl. parseReplyHeaderLine returns nullopt for a status line too, so callers don't depend on checking in the right order. It also returns nullopt when there is no colon, which covers the blank line that ends the block, and when the trimmed name is empty. Only the first colon splits the line, so "Location: http://..." keeps its full value. Tests should cover all of these cases, plus an empty value, blank trimming, and clearing the headers after a second status line.